Each plugin fills in its query-plugin metadata by hand, and the results disagree. The STR file plugin gives a full copyright line and author, while the CD-ROM, CD-DA and XA plugins just say "Tamrin". They also copy text differently. I want every plugin to report the same copyright and author and to fill the fields the same way, with guaranteed null termination. Only the name, version numbers and media flags should differ between plugins.

In this file, PsrQueryPlugin rejects a null info and uses a local copyText helper. That helper truncates to the field size minus one and always writes a terminator. It then sets version 124, subVersion 0, the interface version and MediaFiles. The other plugins repeat the same block but copy with strncpy at size minus one and never write the terminator themselves, so they probably depend on the caller zeroing the struct. They also use the short "Tamrin" strings. Fixing each copy in place would leave four blocks to drift apart again, so I will move the logic into one shared sectorkit routine. It takes the name, version, subVersion and media flags, and holds the common copyright and author text.

That shared copy helper can take the field as an array reference, so its size is worked out by the compiler and cannot be passed wrong. This file then loses its own copyText and just forwards its values. A null info must still return 0. Tests should cover each plugin's name, versions and flags, the new shared copyright and author, the interface version, and truncation with a terminator for an overlong name.